Several fuzz harnesses each carry their own copy of the property-failure helper, and two of them also copy the output-column counter. The copies can drift apart. The harnesses should share one definition of these checks so that a fix or rule change applies everywhere.

Right now this harness defines its own `require`, which prints "property violated: …" to stderr and aborts. It also defines `columnsOf(std::string_view)`, which counts commas outside double quotes, following the same quoting rules as the input. At least two other harnesses repeat `require`, and one of them also has `columnsOf`, but that copy takes `const std::string&`. These are duplicates that already differ slightly in signature, and the next quoting change would have to be made in every copy.

I'll move both helpers into a shared `fuzz_checks.hpp` under `tradepl::fuzzing`, with `columnsOf` taking `std::string_view`, and pull them in with using-declarations so the call sites stay as they are. A `std::string` argument converts to the view, so the other harness keeps compiling. Because the header holds function definitions, they probably need to be `inline`. The three harnesses I know of include it, and other fuzzers may still need a look. A test should check that `columnsOf` treats a comma inside quotes as part of one column, and that `require` still aborts with the same message.